The update-window and message-box tests only wait a fixed time for the main window's worker to finish before destroying the windows. On a slow machine an operation can outlast that wait. The window is then freed while the worker still uses it, and the test crashes instead of failing cleanly. A slow operation should be reported as a test failure, and the windows should never be torn down under a running worker. The list of buttons that start operations is also incomplete: it misses backup and empty-base.

Both fixtures, UpdateWindowTest and MessageBoxTest, call ProcessUntil with `!main_->Busy()` and a 30000 ms limit in TearDown and wrap it in EXPECT_TRUE. When the limit runs out, the expectation fails but TearDown carries on. It resets log_ and main_ while the worker may still be working on them, so an overlong operation ends in a crash in freed windows rather than in a readable failure. UpdateWindowTest releases ui_ before that wait. MessageBoxTest does not, and I keep both orders as they are.

I want one helper, WaitForTheWorker, that both fixtures share. It keeps the 30 s EXPECT_TRUE, so slowness still shows as a failure, now with a message saying an operation was still running. After that it waits again with a 600000 ms limit and does not check the result. A hang then runs into the test runner's own time-out instead of into a use of freed memory. Waiting forever is an option, but the bounded second wait keeps the process from sticking if the test harness has no time-out. Raising the first limit instead would hide genuinely slow operations.

OperationButtons should list every button that starts an operation, so I add btnBackup and tbEmptyBase next to update, restore, clear cache and close. The tests that iterate over these buttons then also cover backup and empty-base, which is exactly where a long-running worker can outlive the 30 s limit. Whatever checks those tests make per button probably need a look for the two new ones.